When the terminal that launched the app closes or its session ends, the app gets SIGHUP and dies on the spot, without the orderly shutdown it does for Ctrl-C or SIGTERM. It should end the same clean way and keep what a normal quit keeps. Under nohup, the hangup should still be ignored.

Today InstallShutdownSignals routes SIGINT and SIGTERM to the shutdown handler through sigaction, and RemoveShutdownSignals sets both back to SIG_DFL. SIGHUP is left untouched, so a hangup takes the default action and kills the process before the shutdown path runs. Registering SIGHUP the same way as the other two would undo nohup, which works by starting the program with SIGHUP ignored. So I first query the current disposition and install the handler only if it is not SIG_IGN. For the same reason, removal cannot just reset SIGHUP to SIG_DFL. That would turn an inherited ignore into a fatal signal. I reset it only when the installed handler is OnShutdownSignal.

For tests, the signal suite gets a SIGHUP case that checks the app ends promptly and keeps what a normal quit keeps. The spawning helper has to reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults and clear the signal mask in the child. Otherwise a test runner that ignores SIGHUP would make the child skip the handler.